The frame diff planner takes an extra "overhead" number from the caller on every call, which the caller then has to pick, and the answer depends on that guess. We want the planner to decide from the two frames and the screen size alone. Every case that drops the overhead should keep its current answer. A frame with nothing left to draw should come back as a whole-screen redraw rather than a list of areas to paint over. This keeps callers simple and makes the plan depend only on what is on screen.

Today FrameDiff::plan takes the previous quads, the new quads, the width and height (200 by 100 in the test), and a fifth argument, the overhead. When plan returns true, the caller gets redrawn() indices and a count of areas to paint over. When it returns false, the caller redraws the whole screen. The "not worth the copy" case passes identical frames with an overhead of 7000 and expects "whole". So the overhead can push the planner to give up even when nothing changed. Every other case passes 0.

The overhead is a tuning knob that sits with each caller. It is hard to choose and easy to get inconsistent, so I am dropping it from plan's signature. The planner should judge from the frames and the screen size. I could keep the parameter with a default of 0, but that leaves the knob in place and the test would still suggest callers should set it. Removing it outright makes the contract clearer. Every caller of plan has to be updated, and I still need to find them across the project.

Without the overhead, "not worth the copy" has nothing to exercise, so it goes. In its place I want an edge case that the planner should settle without any tuning: the new frame is empty. Going from {A, B} to nothing should give "whole". There is nothing to redraw, and painting over individual areas is probably pointless when the entire screen ends up blank anyway. I need to check how plan handles an empty after list now and make it return false there.

All the other cases should keep their expected strings exactly. That covers an identical frame, a recolour along the overlap chain, a removal alone and a removal under others, an addition on top, a swapped order, a new screen, and a NaN coordinate. They pin down the overlap-propagation logic, which should not move, so the table stays as it is apart from the dropped overhead column. The new empty case pins down the fallback.